The view class keeps its slide-list state (paths, names, count, full-list size) as loose members beside everything else, and callers poke it through StoreSlide. We want that state grouped under its own member so the view is easier to follow. The benchmark and tests must keep filling the list the same way.

Right now the sort benchmark fills the list by calling view.StoreSlide for each path and then setting view.m_slideCount by hand. The tests do the same, and they also read m_slidePath, m_slideName and m_listFull directly off the view. The view is growing into a grab-bag. Related state such as the output scale mode and the fit size is being gathered into m_output and m_fit too, so the slide list should follow that pattern as m_slides. It gets its own Store method and keeps its member names m_slidePath, m_slideName, m_slideCount and m_listFull.

I am keeping the member names unchanged inside the group, so every call site changes mechanically. StoreSlide(i, p) becomes m_slides.Store(i, p), and m_slideCount becomes m_slides.m_slideCount. There are no wrapper accessors. A forwarding StoreSlide would leave two ways in, which defeats the grouping. Store must keep the old behaviour, because the FileClear test relies on m_slideName holding "/b.jpg" for "/p/b.jpg". Clearing must also still reset the count and m_listFull while leaving the text in place. The full-list run should still take the count up to 10000. The benchmark itself only needs the renamed calls before InvalidateView(true). Its timing loop stays as it is.